When a preset file holds a plain parameter list with fewer values than the plug-in has, nothing tells the user which parameters the file left untouched. Such a short list should still load, with the missing parameters at their defaults and a warning that names them.

The preset usage text in kPresetUsage says that files holding plain parameter lists, as other hosts write them, load as well. It says nothing about a list with fewer entries than the plug-in has parameters. Older or foreign hosts probably write short lists, and users then have no way to tell which parameters the file actually set. The loading path needs checking for what it does with a short list today: it may stop at an error or silently leave values as they are. I want a short list to load, with every unlisted parameter reset to its default and a warning that names those parameters.

I would rather reset than keep the current values, because the result should not depend on whatever state the plug-in was in before the load. A warning, not a refusal, fits the existing tolerance for host-written lists. The help text has to say all of this. The edge cases are an empty list, a list of exactly full length (no warning), and a list longer than the plug-in's, which this change does not address. Tests should load a short list and check two things: the tail parameters hold their defaults, and the warning lists exactly those names.